The 2D drawing backend draws everything through GLSL shaders, even on desktop GLs that also offer ARB assembly vertex and fragment programs. On such a desktop GL it should draw through the assembly form by default. GLSL stays the path for GLES and the browser build, and it should also be possible to force GLSL on desktop so the two forms can be compared. Pixel output must be identical either way. The backend should report which form it is running, so the pixel test suite can run once per form and confirm the choice it expects.

Right now `GlBackend` builds its program itself. `BuildProgram` looks at `GL_VERSION` for "OpenGL ES" and sets `es_`. `Compile` then prefixes the shader bodies with "#version 100" or "#version 110". The backend binds `aPos` and `aUv` to `kPosition` and `kTexCoord`, links, and caches four uniform locations: `uView`, `uColour`, `uTextured` and `uAlphaReference`. `Start` calls `useProgram` and points `uTexture` at unit 0. `ShaderFunctions` carries seventeen shader and program entry points only for that. There is a single GLSL path, so a desktop GL with ARB assembly programs can never use them. I probably want the assembly form there for the older desktop drivers that handle it better. I'm inferring that reason; I haven't measured it.

I could add an `if (assembly)` at every uniform call inside `GlBackend`. That would tangle two program models into the state-tracking code. Instead I'll move everything about the program into a separate unit behind a small interface: `Use`, `SetTextured`, `SetAlphaReference`, `SetColour`, `SetView` and `Kind`. A factory `CreateGlPrograms(platform, glslOnly)` picks assembly when the extensions allow it and GLSL otherwise, and returns null if nothing builds. The change-tracking in the state-sending code (`fresh`, `sent_`, the view size) stays exactly as it is; only the final calls become calls on `programs_`. The alpha value passed on also stays the same: `kAlphaReference` or -1. The assembly side cannot branch on a "textured" flag, so it will probably hold a pair of fragment programs and `SetTextured` switches between them. That is why the textured state must still be sent on a fresh frame, and the existing `fresh ||` condition already ensures it.

A lot moves out of this file. The shader entry points leave `ShaderFunctions` and its `Load`, because the program unit looks up its own. The destructor stops deleting `program_`; the `unique_ptr` owns it. `es_`, `program_` and the uniform locations go away. `Start` now takes the platform and the `glslOnly` choice. It calls `programs_->Use()` after the attribute arrays are enabled and unit 0 is active, which replaces both `useProgram` and the sampler uniform. The header comment needs updating to say the program may be assembly on desktop. `DrawBackend` gains a virtual `ProgramKind` that returns an empty string by default. `GlBackend` overrides it with `programs_->Kind()`. That is safe to call, because a backend whose `Start` failed is never returned.

The override is the environment variable `BRILLORA_GLSL`, read in `CreateGlBackend` with `getenv`, so the file needs `<cstdlib>`. I treat it as "on" when it is set, non-empty and its first character is not '0'. So any value whose first character is '0' means off, and any other non-empty value means on. The test has to use exactly the same rule, or the two will disagree about which kind to expect.

Things to watch: the assembly path must keep the point size at one pixel and discard at or below the alpha reference, as the GLSL did. Lines and points go through the same programs. The GLES path must still get "#version 100" with its precision block.

The test should run the whole pixel suite twice, once with the variable unset and once with it set. One dedicated test checks `ProgramKind()`. It expects "assembly" exactly when both `GL_ARB_vertex_program` and `GL_ARB_fragment_program` appear in `GL_EXTENSIONS` and GLSL was not asked for, and "glsl" otherwise. It then draws a fill, a sprite and another fill and reads back each pixel, which forces the program to switch between untextured and textured and back. It also checks that fills come out in their 0xBBGGRR order.